Each time the design report is written, every field of the design record is formatted to text from scratch. The writer is built fresh for each Calculate, so nothing is reused, even though most inputs and coefficients are the same from one report to the next. Repeated calculations in a session should reuse field texts whose values have not changed. Each finished line should also go to the report without an extra copy when the memo can take its buffer.

Right now TReportWriter keeps texts_, an array of strings, and formatted_, an array of flags. Text formats a field the first time it is asked for and reuses it after that. But the writer lives only for one Calculate in TDesignSession, so that cache is thrown away every time. Line fills buffer_ and passes it to report_.Append, which copies it. Making the writer live longer is not the answer, because it holds the memo and the data. I would rather pull the cache out into its own class, TRecordTexts, and let the session own one. The session already has a member that persists between calls.

For each field, TRecordTexts keeps the value's bits, a written flag and the text. The cached text is reused only when written is set and the new bits match. A bit compare treats -0 and 0 as different and reuses a NaN text only for the same NaN bits. That is conservative, which is what I want. The texts also depend on the decimal separator, so UseSeparator drops every kept text when the separator changes. The old constructor keeps working through a private ownTexts_ that texts_ refers to. The session makes its TRecordTexts lazily behind a unique_ptr, so sessions that only check never allocate one, and a copied session starts with no cache. For the lines, TMemo gets an AppendTaking that swaps buffers and falls back to Append by default. Line then has to accept that buffer_ comes back holding some other text, which is fine because it clears buffer_ first.

Tests should write two reports in a row through the same TRecordTexts and check the output is identical. They should also change one value and confirm that only that text changes, switch the separator and confirm every text is rewritten, and check that AppendTaking leaves the memo's lines correct when they are reused.